When a user stops a conversion while the current file is being saved, the outcome depends on the timing. The engine may finish writing the package and report success, or it may leave a partial file or folder behind. The row can then show a finished file, or say "Cancelled" while output still sits in the folder. This also breaks the promise made by the "Stop and Quit" question on close, which says a stopped file leaves no output.

The fix should work the same way in every stop path. Whether the stop comes from Cancel, from removing the row, or from quitting, the stopped file should always end as cancelled and nothing it wrote should remain. When a row is removed, the next file should still convert and keep its output.

Today engineDidEnd in the manager passes the engine's error straight to item->conversionDidEnd and the delegate. A stop that lands while the package is being written is only a request. The engine can still complete the file and report no error, or report 406 after writing part of it. In both cases the item's result follows whatever the engine said, and the output stays on disk. There is a second problem with currentStopped_. It is reset only after the early-return checks in startConvertPDFItem, just before convertPDFAtPath. A stale true from the previous item can therefore survive into one that bails out early. I'll move the reset up next to where currentItem_ is set.

The fix belongs where the end report is handled, not in the engine, because the engine's timing cannot be controlled. When state_ is Stopping, or currentStopped_ is set, the manager should discard the item's output. If the engine reported success, the manager should replace it with a cancel error, VQPapyrantErrorCanceled, "Conversion has been canceled." That way the row reads "Cancelled" and the delegate sees the same outcome. I'd rather not rewrite the engine's own 406.

Deleting the output path blindly is risky. The user may have had a file there before the conversion started, from an earlier run or something unrelated. So in conversionDidStart the item records whether the output path was free, meaning non-empty and not occupied. The new discard method removes only when that flag holds. The image and table formats write a folder, so the removal has to be recursive. It should use std::filesystem::remove_all on the encoded path with an error_code so failures stay quiet. remove_all takes away a symlink itself, not its target. Errors are ignored because a stop should not turn into a crash over a missing file.

The tests should pin down every combination of engine behaviour. The cases are: written plus success, written plus 406, nothing written plus 406, and a page-image folder written plus success. Each should end with no output at the path, a 406 conversionError, options ending in "Cancelled", and no output icon. For the row-removal case, the next item should become current, convert, and keep its file. The manager should be Idle at the end of every case. The window's quit test should save, stop, let the engine write out/a.txt and report success, and then find the output folder empty. An end-to-end test with the real engine, stopping on the "saving" progress text, would confirm that the row and the folder agree.